The tests for traced runs check standard error against long expected strings assembled in the test code from text constants, a formatting call and escaped newlines and tabs. They are hard to read and hard to update when a message changes. The suite test checks only the final results block and one junction, so anything else in the transcript can drift unnoticed. I want each traced transcript, for both the class and suite modes, compared in full against a readable reference file. The runs should also use a fixed locale, so the output does not depend on the machine's environment.

Right now there are two tests. Each starts the scenario program under the tracer with its own temporary TMPDIR, runs a local Normalised to swap the ClassScenario.cpp source locations for a placeholder and the "-->Time" figures for a fixed value, and then compares. The class test rebuilds the whole transcript by hand from NPxText::kFalseSuffix, NPxText::kAssertNg passed through PxFormat, and many literal fragments. The suite test builds only the closing block from NPxText::kSuiteResultsHeading and friends, compares the tail of the transcript against it, and looks for one "CEmpty" to "Probex  Ver1.40" junction. The class test then checks that TMPDIR is still empty.

That is the weak point. The expected text lives inside C++ string arithmetic, so a reviewer cannot easily see what the debugger output looks like, and the suite run is mostly unchecked. The message constants probably produce locale-dependent or non-ASCII text. Because the child inherits the caller's locale, the bytes on standard error can depend on who runs the tests. The log file tests next door have the same shape, and I am moving them to approved files at the same time, so the two should share one approach.

My plan is to compare the whole normalised transcript against a reference file kept under view/approved, one per mode, through PxExpectApproved. Normalising goes through the shared PxStable, which presumably does the location and time replacement that Normalised did here. That lets me delete the local regex helper and the PxFormat and PxTexts includes. The log test's own Normalised is cut down to its header substitution plus PxStable. The child also gets LC_ALL set to "C". The captured standard error goes through PxIconv from CP932 to UTF-8 before normalising, so the reference file is readable text in a single encoding. I still need to confirm the argument order PxIconv expects, and that the program really emits CP932 under that locale.

The two modes differ only in the argument and the reference name, so one test looping over "class" and "suite" is enough, with a fresh temp dir each time so the empty-directory check stays per run. One catch is that ASSERT_EQ on the exit code stops the whole test on the first failure, so a broken class run hides the suite result. I accept that, since the failure message still carries standard error. The loop variable is a std::string built from the literal, so the path concatenation works.

Both approved files, traced-class.txt and traced-suite.txt, have to be created, and their content has to match what the old expectations said for the parts they covered. That is the banner line, the passing and failing cases with the hex dump line, the Case, Exception and Failures counts, and the suite results block for CScenario and CEmpty. The test should pin down the full transcript for both modes, and also that no log file appears in TMPDIR.